Text typed, pasted or dropped into the program's fields can contain characters that the test files' code page (Windows-1251) cannot store. A typed control picture can also get in, even though it only stands for a byte of a loaded file. Such text is silently lost or garbled when the file is saved. Both the single-line limited fields and the multi-line text fields should keep user input to what the code page holds. The single-line limits should keep counting characters as the user sees them, and text set by the program should still be accepted whole.

Today the header declares `TypingLimitEdit` and a free `visibleLength`. The validator only compares lengths: it accepts when the new text is within the limit or no longer than the current text. It never looks at what characters arrive. The multi-line fields are plain `QPlainTextEdit`s with no filtering at all. The encoding module is the natural owner of "what Windows-1251 can hold", so I'm moving `visibleLength` there next to a new `typedText`. The header then stops exporting it.

For the line edit I keep the validator approach but make it convert only the part that differs from the previous text. I widen that part to grapheme boundaries and shift the cursor by the size change. Text the program set, which shows up as an unmodified edit, stands whole, and so do texts already held, so undo and redo still work. For multi-line fields I add a `CodePageMemo` subclass that overrides key presses, input method commits and `insertFromMimeData`. Program-set text is not filtered. Tests should pin down several cases: an unholdable character becomes one "?", a combining sequence counts as one character, programmatic overlong text survives, and pasting into a memo gets converted.